Headers, footers, \info and other groups that the RTF reader keeps verbatim still carry the source file's \f and colour numbers. When the document is written out with its own font and colour tables, those numbers point at different entries, so kept headers and anchored groups show the wrong fonts and colours. They should keep their fonts, font families and colours through a round trip.

Right now keepGroup copies the raw group bytes into m_kept.documentGroups, or hands them to m_builder.keepAnchoredGroup, with nothing that says what the numbers inside them meant. The font-table handler also drops family words like \froman or \fswiss in its default branch, so even the font's class is lost. My plan is to record it: when the table parser meets a family word, and the current m_fontEntry already exists in m_fonts, I store the family on that entry. Then I pass a snapshot of the source fonts (name, charset, family), m_colors and m_defaultFont along with each kept group, so the writer can map the old numbers to its own table. I build that snapshot once in keptTables and cache it in m_keptTables, because a file can hold many kept groups. This relies on \fonttbl and \colortbl having been fully read before the first kept group, which is probably true since they come in the header. That is worth checking, because a snapshot taken too early would stay stale.

Groups from later sections go into a separate list, chosen by m_inLaterSection, so they are not mixed up with the first section's. On the writer side, keepAnchoredGroup gains a tables parameter. The font table gets an indexOf that takes a charset and family class, so a kept font can share an entry with a document font of the same family and charset. A test should round-trip a header that uses \f2 and \cf3 where the written tables number things differently, and check that the font, charset, family word and colour all survive. It should do the same for an anchored group.